When a MySQL table holding a zero date ('0000-00-00') is sent to IBM DB2, the value arrives as NULL. The CLI's `send --to db2 --verify --json` should report this plainly: exit code 1, the table marked "different", and the difference naming the row, the column, a null target value and the known reason "zero date stored as NULL". Today no CLI-level check pins this down, so a regression could quietly report such a copy as equal, or drop the explanation users rely on to tell a known loss from real corruption.

`verifyNamesTheDifferences` already runs the real CLI and reads its JSON. It checks that a changed value shows up with its row and source/target values, and that a missing table is listed as "not compared". It does not yet cover a value that the copy itself changes in a known way. The zero date is the obvious case. I want one table with a zero date and one ordinary date (2024-02-29, so a leap day is in the data) sent with `--verify`. The first difference must then be row "id=1", column "d", known "zero date stored as NULL", and the target must be a JSON null rather than an empty string. The exit code must be 1 and the status "different", because the copy counts the row as not equal even though the loss is expected.

Inserting '0000-00-00' is rejected under a strict sql_mode. So I relax the mode only for that one statement with `SET STATEMENT sql_mode = '' FOR INSERT …`. Changing the session or global mode could leak into the other tests that share the connection.

The new table `cli_zero` must also go into the drop list in `init()`, so a failed earlier run leaves nothing behind. I am not adding a DB2-side drop, because `init()` already drops whatever `tables("db2")` returns. The test checks only the first difference, not the total count. That keeps it from depending on how the ordinary date compares. Whether the "known" label comes out for rows that differ this way after the new source/target split of differing hashes still needs a look in the comparison code. This test pins that it does.